A tool walk over a folder now has to notice files that are not data files (exports, notes, empty placeholders) becoming data files in place, even when the folder's own stamp does not change. That extra checking must not make a walk slow down more than in proportion to the folder's size. Today nothing measures this: the only folder-size benchmark covers files the reader refuses. I want a benchmark that walks a settled folder holding data files with as many non-data files beside them, over several sizes, and shows the time still grows linearly.

The benchmark file currently has one folder-size benchmark, BM_ToolWalksPastRefusedFiles. It builds its folder through refusedFolder, which caches one TempFolder per count in a static map keyed only by that count. It fills the folder with damaged ".fcs" files plus two good ones, then runs an inline script that names each file the walk visits. It is registered at 1000, 2000 and 4000 files with three iterations and an O(N) complexity fit. The walk listings are changing so that files that are not data files get swept again for changes at a share of the walk's time, and their headers are re-read. Done carelessly, that turns each step into a look at every non-data file, which makes the walk quadratic. I want a benchmark that would catch that.

The new case needs nearly the same machinery, so I generalise rather than copy. If I simply added a second cached-folder function keyed by size alone, I would duplicate the caching. Reusing the existing map would be worse: a refused-files folder and a data-and-text folder of the same size would collide. So I key the cache on a pair of a fill function pointer and the size, with folderOf creating the folder once and handing it to the fill. The old body becomes fillWithRefusedFiles. The two-event good file moves into smallFile, and the snprintf dance moves into a small helper, numbered. The naming script is the same for both walks, so it becomes nameWalk(folder). The registration settings are shared through an Apply function, so the two benchmarks cannot drift apart in sizes or iterations.

The new fill writes a small data file and a text file side by side for each pair. I encode the FCS bytes once with FcsTestBytes and write them with WriteBytes, so building 4000 files does not re-encode the same file each time. The folder is built on first use and cached, so probably only the first run at each size pays for it.

The important edge is the clock. If the folder looks freshly changed, the listings would probably just re-read it, and the sweep I want to measure would never be exercised. Like the StillFolderClock helper in the tool tests, I set the walk clock to the wall clock plus SettleNs times 1000, which makes the folder look long settled, as on a walk over yesterday's acquisition. Afterwards I reset it with SetWalkClock({}) so the other benchmarks run on the real clock. The run should name exactly `pairs` files and raise no message. I pass pairs and 0 to runWalks, where the refused case passes 2 and 1; those are probably the expected name count and message count. The text files are plain ".txt" and must not show up in result.txt. The header comment also mentions empty placeholders. This fill only uses text files, but the sweep treats both kinds as non-data files, so the text files should stand for them.

The complexity label is the pair count, so the O(N) fit reads against the number of data files, with as many text files beside them. The labels state both counts so a reader sees the folder holds twice as many files.

What this pins down is timing, not correctness. The correctness side, that a settled file written in place is found within a few steps and that sweeps take only a share of the steps, belongs to the WalkListings unit tests that change alongside this one. The benchmark only has to show linear growth across the three sizes, with the existing refused-files benchmark unchanged in behaviour.